The form-base test file no longer matches the project's formatting style, and neither do several neighbouring sources. Some statements are wrapped at a narrower width than the style now allows, and a stray blank line sits inside the busy-indicator test. The wrapping also differs from file to file, so every edit produces noisy formatting churn and makes review harder. The test file should be laid out the way the formatter now lays it out, with the same wider line width as the rest of the tree. Behaviour must not change: the same tests, with the same data and the same assertions.

The file is a Qt test for TFormBase. It checks that the busy indicator nests, that rectangles are clamped onto the screen, and that forms are centred on the main window or else on the screen. Its logic is sound. The layout is the problem. The data rows "past the right edge" and "past the bottom edge" split their expected rectangles onto a continuation line. The QCOMPARE on the centred top-left point breaks its QPoint argument awkwardly. The SetMessageBoxHook lambda in busyIndicatorNests is wrapped the old way. There is also a doubled blank line before the message-box comment.

The cause is a formatter configuration with a wider column limit. The other sources changing alongside this one, such as the TMessageBoxHook alias, the shell fixture and the menus test, all reflow to the same wider width. So the right fix is to run the formatter over this file too, not to hand-wrap it. Hand-wrapping would drift again on the next run. In this file that joins the two data rows onto single lines, because they now fit. The "larger than the screen" row stays split because it is still too long. The lambda moves onto the line after `previous =`, and the QPoint argument gets a line of its own. The stray blank line goes.

I must make sure nothing semantic moves. The captured `during` variable, the hook's return of TMessageResult::Ok and the restore of `previous` must stay intact. The QRect values in every data row and the division by two in the centring arithmetic must also stay as they are. Only whitespace and line breaks should differ.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter in check mode afterwards should report no further changes for this file, which keeps future edits free of reformatting noise.